The ItemModel header, along with its source and the tests, is formatted in a different style from the project's current clang-format settings. Running the formatter produces noise on every touched file. Bring these files into line with the configured style so future changes show only real edits.

The header uses the older Qt/WebKit look. The opening brace of the ItemModel struct sits on its own line. The trailing comments on url and path are padded to line up with the one on parentUrl. The fromNativePath declaration wraps its parameters to line up under the opening parenthesis. The formatter configuration now probably wants the class brace attached, a single space before trailing comments, and long signatures broken after the open parenthesis with a fixed continuation indent. I re-run the formatter to make those rewrites rather than hand-tuning each spot. Adjusting the config to keep the old look would only move the mismatch elsewhere.

Nothing behavioural changes here. Field order, the default itemType, the nullptr default for error and the declarations themselves stay identical. Field order matters because equality and hashing follow it. The matching fromNativePath definition in the source file, the operator== and qHash bodies, and the test classes get the same treatment in this pass, so the style stays consistent. No new test is needed. The existing ItemModel and sidebar tests should build and pass unchanged, and that confirms the formatting touched no logic.